Keyboard users can open a chip's collection-matches popup only with the dedicated context-menu key. Many keyboards have no such key, and on most desktops Shift+F10 is the standard way to open a context menu. In the card roller, My Palette and the full palette view, Shift+F10 on the keyboard-marked chip should open the same popup the menu key opens, placed under that chip. Where no chip is marked, the key press should behave as it does today. Tests should cover Shift+F10 next to the existing right-click and menu-key cases.

Today the event filter in CollectionMatchesMenu reacts only to QEvent::ContextMenu on widgets that have a registered ChipLocator. For a keyboard-reason event it asks the locator for keyboardChipRef() and opens the popup one pixel below the chip's bottom-left. For a mouse-reason event it uses chipRefAt at the pointer and opens at the global position. Shift+F10 probably never produces a ContextMenu event on these custom widgets, so it never reaches that path and does nothing.

I'll move the "open under the keyboard chip" logic into a private helper, openForKeyboard. It returns false when keyboardChipRef() gives no chip. The filter will then catch a KeyPress with Qt::Key_F10 and exactly Qt::ShiftModifier on a watched widget and call the helper. The keyboard-reason ContextMenu path will use the same helper, so the placement of the popup can't drift between the two keys. I could instead synthesize a QContextMenuEvent from the key press, but that is more roundabout than calling the shared code directly. The header needs the new private declaration, and the source needs QKeyEvent included.

Edge cases: if no chip is marked, the filter must not swallow the key press. It should fall through so the widget or its parents still see Shift+F10, and likewise the menu key on an empty cell. I compare the modifiers exactly, so Ctrl+Shift+F10 and plain F10 stay untouched. The static_cast to QWidget now runs before the locator check, but the widget is only used after a locator has been found for the watched object.

In the test, the bool byKeyboard column becomes a QString key: empty means a right click, "menu" the menu key, "shift+f10" the new key. byKeyboard is derived from whether key is non-empty, so the existing checks keep working. I'm adding one row, My Palette's current cell by Shift+F10, which sends QTest::keyClick with Key_F10 and ShiftModifier. It should pin down that the popup opens for that chip, at the same spot the menu key uses.